Two screens, the approval list (Tlista_do_zatw) and the info screen (Tp_info), each build the same top bar by hand. Each has a close button, the banner, and an on-screen keyboard button on its own hideable panel. This duplicated layout code should live in one shared helper in the screen kit, so the screens stay consistent and new screens can reuse it.

Today Tlista_do_zatw builds a bare QHBoxLayout with a "✕" button, the stretching banner Tresc, and a Klaw panel holding a "⌨" button, all through a local przycisk helper with a 50-pixel minimum. Tp_info repeats the same arrangement inside a PanelGora widget. It uses 39-pixel buttons, fixes the panel's height at 39 and colours Klaw. I want a function in the screen kit that takes the parent, the banner, a button size and an optional pixel size. It should return a struct exposing the outer panel, the close button, the keyboard panel and the keyboard button. Returning the pieces rather than a finished widget lets each screen keep its object names, its colours and its fixed height, and lets it hide the keyboard panel.

The bar has to be a real widget now, so Tlista_do_zatw adds a widget instead of a layout, and the przycisk helper there goes away. A test should pin the parents, the layout order (close, banner, keyboard panel), the button minimum size and the font pixel size.